When a program writes a brand-new file through the replacing-file path, it always gets mode 0644, whatever the user's umask says. Users with umask 002 get group-unwritable files, and users with 077 get world-readable ones. New files should get 0666 less the process's umask, like any other file the program creates. Replaced files should keep their earlier mode, and an explicitly requested mode should still win.

Today ReplacingFile::commit picks the mode this way: the caller's mode if it is non-negative, else the existing target's mode masked to 07777, else a hard-coded 0644. The temporary is made with a restrictive mode, so the umask never comes into play, and the fallback has to compute what the umask would have given. The same 0644 is hard-coded in the converter's PutInPlace, so I want one exported helper in the header that both can call. The obvious way to learn the umask is to set it and set it back. That briefly changes the process-wide mask, so a file another thread creates in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. I fall back to the set-and-restore trick only when that file yields no "Umask:" line.

Tests should pin down the new-file mode under umasks 022, 002 and 077. They should also show that a replaced file keeps its mode even when the mode is wider than the umask allows, and that an asked-for 0755 wins on both new and existing targets.